Eight group commands on the page still have no bodies: group_retry_publish, group_friend_request, group_friend_accept, group_rename, group_remove_member, group_leave, group_disband and group_friend_reject. The dispatcher refuses them as if they were unknown, so the page cannot retry a publish, handle friend requests, rename, remove members, leave or disband. Every page command should answer.

Today the dispatcher test pins unwired_commands() to exactly those eight names. For each one it checks that invoke_handler returns false and that no answer is sent, so an unwired name behaves like an unknown one. The comment on that test says each change that wires a command removes it from the list, and that an empty list means every page command answers. Wiring the last eight finishes that job.

Writing the eight bodies and registering them happens in the dispatcher and handler code. That code still needs a look for the exact registration shape and argument lists, since the table test already checks modes and argument counts. Here, the test for unwired names gets replaced by one that asserts unwired_commands() is empty. The invoke-and-refuse loop has no names left to run over, so it goes too. Behaviour for each new command belongs in its own handler tests. Those should check that each command answers and validates its arguments, and the existing argument-rule tests should now cover all of them.